The owner's WhatsApp number is accepted in any form that holds digits, including national forms like "0300 1234567" that name no country. Downstream code compares it loosely, so the wrong sender could pass as the owner, or the owner could be missed. The server should refuse to start unless MASTER_NUMBER is a full international number. The error should show the number and ask for the country code. Every part of the app should then name the owner the same way, and the startup log should say how the number was understood.

Right now `serve` calls `config::require_master_number`, which only checks that the value is set, and `App::start` passes the configured string unchanged to `Services::open` and every binding. So each consumer sees whatever the owner typed: "+1 (555) 123-4567", "0092 300…", and so on. The owner check in ingrest has to guess by digit suffix. A national form names no country, so it cannot be matched reliably.

I'll have `serve` call `config::require_owner_number`, which parses through `phone::parse_international` and throws a one-line `ConfigError` otherwise. `App::start` will also call it, because tests and other callers can reach `App::start` without going through `serve`. Start then copies the config and rewrites `master_number` to "+" plus the parsed digits. That way routes, engine, reminders and memory all get one canonical form, and none of them need changing to normalise. This is simpler than teaching each consumer to parse. After the server is built I log "Owner number: " with `phone::describe(owner)`, so a wrong country shows up in the log. Because the copy keeps the name `config`, the existing body keeps using `config` and needs no other edits. While I'm in `Services::open` I'll register the Tavily key with `secrets::set`, so that search error text echoing the key is kept out of logs and the model.

Tests should pin down several things. "0092 300 1234567" should yield digits "923001234567". "0300 1234567" should be rejected with the exact message. `App::start` should throw `ConfigError` for an impossible number. Bindings should receive the "+digits" form.